The post command reads JSON requests line by line and prints one JSON reply per line. Some failure messages and prompt texts are built from a record's own text, which is stored as Windows-1252. When that text goes beyond ASCII, for example an invoice number like "Café", the reply stops being valid UTF-8 JSON and the run can abort. Every reply should stay valid JSON, with such record text showing correctly in messages and prompt captions and texts, so callers always get a reply they can parse.

Right now ReplyJson copies reply.message, each prompt's caption and text straight into the ordered_json, and PostCommand calls dump() with its default strict error handling. Most messages are UTF-8 literals. But a message built from record text, such as "No invoice Café on file", carries raw Windows-1252 bytes. nlohmann's dump then throws type_error on the invalid UTF-8, which probably ends the whole run partway through the input.

I want the record text converted properly, not mangled. So for message, caption and prompt text I use a helper, JsonText. It tries to serialise the string alone. If that throws type_error, it converts with base::Win1252ToUtf8. That needs the base/Windows1252.h include. Testing by trial dump keeps valid UTF-8 untouched, including messages that are pure UTF-8 literals. Converting every string would double-encode those. A mixed string that has a UTF-8 literal part and a Win-1252 record part is the odd case: it fails validation, so the whole string is converted, and any UTF-8 part in it gets mangled. I accept that for now. The answer field stays as it is.

The results object from reply.results can also hold record text, and I am not touching it here. As a backstop, the final dump uses error_handler_t::replace, so a bad byte shows a replacement character instead of ending the run. The test should delete invoice "Café", which is refused, and check that the message reads exactly "No invoice Café on file" in valid JSON.